The znfp tool only finds the driver library at ../lib beside the program. When the library is installed into a multiarch library folder, that path does not exist, and znfp fails to load unless --lib is given every time. Without --lib, znfp should fall back to letting the dynamic loader find the library by name from its usual search path. The --help text should say so. The usage lines should also take the conventional "Usage: … / or: …" form.

DefaultLibraryPath reads /proc/self/exe, cuts the path after the last slash and appends "../lib/" plus kLibraryName. It returns that path whether or not a file is there. On a multiarch layout the library sits in a folder like lib/<triplet>, so the default is wrong and loading fails. The loader's own search path would find the library, but only if it is handed a bare name rather than a path with a slash.

So I build the path beside the program as before and check it with access(F_OK). If it exists I keep it. If it doesn't, I return kLibraryName alone, and the loader resolves it from its configured directories. I prefer this over guessing multiarch folder names myself, because the loader already knows the right folders for the system. The file beside the program still wins, which keeps builds run from the source tree using their own library rather than an installed one. The readlink failure still throws HostError. If neither location has the library, the error now comes from the loader for the bare name, and I should check that this error still reads sensibly and exits with 2.

The --help text for --lib has to describe the fallback. While in there I change the usage lines to "Usage:" and "  or:". The help test matches the first usage line by substring, so it needs the capital U. A test could also show that a missing beside-library falls back to the bare name. That is hard to arrange, so the help text check is probably enough for now.